Everything in the project sits in one flat harvix namespace. The main window code, the document and download workers, and the OS helpers all share it, so nothing marks which layer a name belongs to. The names should be split by layer: the main window in a shell sub-namespace, the readers and workers in sources, and the OS helpers in platform. Callers should show which layer they depend on.

The main form header declares TForm1 and its globals inside plain harvix. These include CurrentDownload, CurrentFilter and DocumentStream, plus the DocumentReadDone and DownloadDone handlers. They use TWorkerThread and TMemoryStream unqualified, because the reader and download code lives in the same flat namespace. Since the worker classes now move to harvix::sources and the message and beep helpers to harvix::platform, this header has to move too. I'll put the form in harvix::shell and qualify the worker types as sources::TWorkerThread and sources::TMemoryStream. A nested namespace would resolve sources:: and platform:: from inside shell without a prefix. I'd rather qualify explicitly than add using-directives in a header, which would quietly undo the separation for every includer.

The matching .cpp files must change the same way. The main window source defines the globals and has to qualify TTaskEvent, TWindowMessageEvent, the WM_ constants, SystemBeep, SetSystemBeep, ErrorBox and OpenUrl. MainOpenFile qualifies ExtractFileExt, TIFilter, StartPlainFileLoad and the rest. The download file probably needs the same treatment, and any code outside shell that names Form1 or TForm1 still needs a look. This is a pure rename with no change in behaviour. A clean build and the existing open, download and error-box paths should be enough to confirm it. In particular, WM_FILTER_ERROR should still reach WMFilterError after the move.